When an export writes an anonymised DICOM copy, the writer makes a temporary file beside the target and renames it over the target at the end. For an export into a user's folder, the target is already an empty partial file that the export created and recorded so it can be cleaned up after a crash. The extra temporary file is in no record. If the process is killed mid-write, that file stays in the user's export folder and the next export cannot find or remove it. The writer should leave nothing behind that the export does not know about.

Today `AtomicDicomWriter::write` always opens a `QTemporaryFile` from `temporaryTemplate(target)`, in the target's folder so the final rename never crosses file systems. It stores that file's path and `FileId`, writes the dataset into it, and `commit` then sets permissions and renames it over `m_targetPath`. `discard` removes the temporary through `OwnFileDoor` with proof that the writer made it. For ordinary targets that is right. But the batch writer of user files now keeps a record of its partial files beside them. The anonymised copy is written into one of those, an empty file the batch made and recorded. A temporary beside it is recorded nowhere, so a kill between `open` and rename strands it.

I'll detect this case with `platform::isPartialBeingFilled(m_targetPath)` together with a zero size, and write straight into the partial file. I set `m_tempPath` to the target and `m_tempId` to `m_targetId`, so the existing identity check in `commit` still compares against the file the batch made. In that case `commit` has nothing to rename: it clears `m_tempPath` and returns true. The partial file takes its final name later, through the batch writer. I don't want a temporary named in the record instead. The record belongs to the batch writer, and the DICOM writer has no business appending to it. Writing in place also needs no rename.

`discard` must not remove a file it did not make. In place, it truncates the file back to empty, which is how it found it, and leaves removal to the batch writer. Otherwise it removes its own temporary as before. I also want `discard` to return early on an empty path, to keep the flow flat. The size check matters. A non-empty partial is not freshly made, and writing over it would destroy content, so it keeps the temporary-and-rename route. The `m_inPlace` member needs declaring in the header and resetting on every `write`.

The folder-cleanup test should gain a row where the export is killed after an anonymised copy is written. The row expects no partial files and no records left, because the copy landed in the very file the record names.